Tests reach a control's Qt widget through Widget() and FocusTarget() on the control itself. Those calls tie the portable VCL control interface to Qt. Tests should still be able to inspect the real widget and its focus target, but through a Qt-specific access point.

Right now this Edit test casts edit->Widget() to QLineEdit to check that SetText reaches the widget without firing OnChange. Other tests do the same for list boxes, memos, labels, forms and buttons. Several also call FocusTarget() and vcl::FindControl. All of this probably goes away once the control classes stop exposing Qt types. Keeping those members would leave QWidget in the platform-neutral headers, so I'm switching to free functions in the vcl::qt namespace, declared in vcl/qt/Widgets.h. They are WidgetOf, FocusWidgetOf and FindControl; the first two take the control by reference, and FindControl takes a widget pointer.

In this file the only use is the QLineEdit check. It needs the new include, and WidgetOf(*edit) replaces the member call. The assertion itself stays the same, as does the expectation that seen stays empty. Every other test that touches Widget() or FocusTarget() has to move too, or it won't compile once those members are gone. A focus test for radio groups should pin down two things. With no item chosen, FocusWidgetOf returns a child of the group rather than the group's own widget. After Choose, it returns the checked QRadioButton, and FindControl maps that button back to the group.